Loading XML reports failure differently from the rest of the net pipeline. `load_xml_string` and `load_xml_file` return a bool and fill a caller-supplied error string, while `read_net_document` already returns a `Status`. Every caller has to declare a throwaway string, and several benchmark setups ignore the load result entirely, so a bad generated input would slip through unnoticed. XML loading should report success or failure, with its message, the same way net reading does, and the benchmarks should stop when input fails to load.

In the benchmark file, `model_from`, `BM_ReadNet` and `BM_WriteDocument` call `load_xml_string(text, doc, error)` and discard the bool. If generation ever produced malformed XML, the benchmark would go on to read an empty document and time the wrong thing. `BM_LoadDocument` passes the bool to `DoNotOptimize` so the parse isn't elided. Meanwhile `read_net_document(...).ok()` failures already call `std::abort()`, so the two steps are handled inconsistently.

I'll have `load_xml_string` and `load_xml_file` return `Status` and drop the error out-parameter. A `Status` carries the message itself, so callers don't keep separate strings, and it matches the reader. Each benchmark setup then aborts on `!load_xml_string(text, doc).ok()`, and `BM_LoadDocument` passes `.ok()` to `DoNotOptimize`. In `load_xml_file`, the digest is set only when the parse succeeds, as it is now. The benchmark also switches to the `_for_testing` reader and writer headers. That is probably because the declarations it uses live or are moving there; I still need to confirm.

Every caller has to change with this: the unit tests (which can assert `IsOk(...)` instead of streaming `error`), the fuzzers, and the two-core test. The file-versus-memory fuzzer compares `.ok()` across both paths and checks that a failure message starts with "XML parsing error: '". A test should pin that malformed input yields a non-ok `Status` with that prefix and that well-formed input loads identically from file and from memory.